Loading a profile from a ZpcReader always copies the reader's step table into the returned profile. That happens even when the reader is a temporary or is about to be discarded. For large profiles this wastes time and memory. A reader that is going away should hand over its steps rather than copy them.

Today `load` is one const member. It builds the CompactProfile from the reader's State, and because it is const the step table has to be copied into the profile. Callers that open a reader only to load it once, probably the `load_profile` path, pay for a second full copy of every ProfileStep. I split `load` into a const& overload and an && overload, so that calling `std::move(reader).load()` or loading a temporary can steal the steps. The caller-facing name and arguments stay the same. I do not want to duplicate the whole column-loading body, so both overloads call a private `load_columns`. It takes a `std::vector<ProfileStep>*` that is null for a copy and points at the reader's steps for a move.

The header comment should state the move behaviour. Once the && overload moves the steps out, the reader is left spent, which is acceptable for an rvalue. Callers that load once probably need a look so they go through the rvalue path. Tests should check that the const& and && overloads produce equal profiles, and that the const& one leaves the reader able to load again. The existing error ordering and progress contract must hold in both overloads.